Today the only way to give vantle-server a PostgreSQL password is inside the `--database` address, and that command line can be read by every local user. I want to be able to keep the password in a file instead, with `--database-password-file FILE`, for both the server and the `admin` commands. PGPASSWORD and ~/.pgpass should keep working. Addresses that still carry a password should keep working too, but with a warning, and giving the password in both places should be refused.

At present `main` passes only `dataDir` and `databaseUrl` to `Database::configure`. When `open()` sets up the QPSQL connection it takes the password from `s.url.password(QUrl::FullyDecoded)`, so the address is the only explicit source. I will keep the password as its own field in `Settings` and give `configure` an extra `password` argument that defaults to empty, so existing callers still compile. If that argument is empty, the password falls back to the one in the URL. If both are set, `configure` returns an error. If neither is set, the password stays empty, and the header comment says the Qt driver then leaves it out, so libpq can look in PGPASSWORD or ~/.pgpass. That is why I do not add my own environment variable.

In `main` I read only the first line of the file and strip `\n` and `\r`. Other whitespace is kept, because it could be part of the password. A file that cannot be opened, or whose first line is empty, stops the server with exit code 1. I represent "no file given" as an engaged empty QString, so that case is kept apart from a failure. A URL that still holds a password only triggers a warning on stderr rather than a refusal, so current deployments keep starting. The option parser also needs the new flag, a rule that it is only accepted together with `--database`, and updated usage text. For tests, the PostgreSQL test cluster needs a role that must really give its password. The tests should show that connecting with the password from the file works, that giving it twice is rejected, and that an empty file is rejected.